The FakeServer test header does not follow one consistent layout. Its trailing comments are padded to arbitrary columns, and the same is true of the related sources, where the opening brace of each function sits on its own line. We want the whole test helper code base in a single uniform style, so that the formatting tool gives clean output and later reviews show only real changes.

In the FakeServer header, the trailing comments on setRevision, setAnswerRegistrations, send, sendPrintRequest and the others are pushed to one wide column by hand. That column does not match what the formatter produces. Across the neighbouring files the brace style is Allman: the implementation file and the wire-message tests put each function's opening brace on its own line. Long QTest::newRow chains are also wrapped by hand. Every tool-driven touch would reshuffle these lines and bury the real edits. So I am applying the formatter's output as it stands and not hand-aligning to a column I choose. Within a block of adjacent declarations, such as listen and stopListening, or messages, workstation and completions, the comments align with each other. Isolated declarations get a single space before the comment.

Nothing about behaviour changes. Declarations, signatures and comment text stay exactly as they are. The same pass has to cover the FakeServer implementation (attached braces), the Wire namespace header, and the wire-message and fake-server tests, which get rewrapped stream chains and QCOMPARE calls. The existing tests should still build and pass untouched. The only thing to confirm is that the formatter is stable, meaning a second run changes nothing.